The document tests build their networks through a low-level creation call and fill each transformation table one by one. They should instead drive the document through the same operations a user does, so the internals can change without breaking tests. The batch-consult test is one of them.

Right now ABatchWritesOneLinePerCompleteRow calls CreateNetwork(2, 2, 3), randomizes, and then fills the tables by hand. Each of the three output tables gets level / 3.0, and both input tables get the identity. I want the shape to come from ChangeShape(2, 2, 3), the path the shape dialog uses, the same way the import and file-format tests are moving to default documents and to Open/Save instead of private helpers.

Two assumptions need checking. First, I want to fill all three output tables through one pointer from GetTable(Column::Output, 0), across 3 * 256 entries using entry % 256. That only works if the output tables sit one after another in a single block, so I must confirm the storage. Second, I want to drop the hand-written identity input tables. That is only valid if a freshly shaped document already maps each input level to itself. I still need to look at how ChangeShape and OnRandomization set up the tables.

The expected cases stay the same. "1 2 3 4" gives two rows. "1 2\n3\n4 5" gives two rows and drops the unpaired 5. "1 2 x 4" stops at the bad token. Empty input gives nothing. If either assumption fails, these values shift, and that shift is what the test should pin down.